The parser's node pool keeps track of its large blocks in a separate growable array of owning pointers. That is a second heap allocation, and it can grow and copy every time a block is added. It also pulls in the vector header just for bookkeeping. The pool should keep track of its blocks without extra heap storage, and it should still release every block when it is destroyed.

Right now Blocks holds its blocks in blocks_, a std::vector of unique_ptr with a BlockDeleter. Each new block may make that vector reallocate, and destruction relies on the vector running BlockDeleter on each entry. The block header already starts with a Blocks* back-pointer. The static_assert I'm adding checks that blockHeaderSize leaves room for one more pointer after it. So I can chain the blocks through their headers. I'll keep firstBlock_ and lastBlock_. Small static helpers, following and setFollowing, will read and write the next-block pointer with memcpy, which avoids alignment and aliasing assumptions. Wherever a block is created (probably allocateElsewhere or its helper) the new block has to be linked after lastBlock_, or become firstBlock_ if none exists. Its own next pointer must start as null.

Since a unique_ptr no longer owns the blocks, Blocks needs an explicit destructor. It walks from firstBlock_ and reads each block's successor before freeing that block. Copying would double-free, so I delete copy construction and assignment. Declaring those removes the implicit default constructor, so I add it back as defaulted. The out-of-line destructor must free each block with the same deallocation BlockDeleter used, so that part of the code needs a look. Tests should cover destruction of an empty pool, of a pool with one block, and of a pool with many blocks. They should run under a leak checker to confirm every block is freed exactly once.